The end of the concurrent-exporters test counts the files left in the directory with a hand-written loop, a counter and a dummy `(void)e`. That is noisy for what it checks. Make it a short, direct assertion that exactly two files remain, kvb.dat and its lock file. The test's meaning must not change.

At the end of SharedValues.ConcurrentExportersNeverShowAMixedRecord, the test walks std::filesystem::directory_iterator over dir.path(), bumps an int for each entry and silences the unused variable with `(void)e`. It then compares the count to 2. All that loop does is count entries, so std::distance from the iterator to a default-constructed end iterator says the same thing in one expression. I'll keep the comment that names kvb.dat and its lock file, since the number 2 means nothing without it.

The file currently uses std::filesystem without including <filesystem> itself and probably gets it through another header. I'll include <filesystem> and <iterator> for std::distance directly. std::distance returns a signed difference type, and comparing it with the literal 2 in EXPECT_EQ is fine. The behaviour to keep is unchanged: no leftover temporary files, exactly two entries, and a final record of kvb::kFileBytes in size.